When the utility opens a POSIX serial port, it takes no part in the usual lock-file convention for serial devices. So another program that honours that convention, such as a terminal or modem tool, can open the same scanner port mid-update and corrupt the exchange. The port should stay locked by lock file for as long as the utility holds it open.

Today PortHandle owns the descriptor, the remembered LineErrorCounts, and an exclusive flag that records whether TIOCEXCL was set. Reset releases the port and closes the descriptor. TIOCEXCL only keeps out later opens made after ours. It does nothing for programs that check the lock file before touching a device. So I want the handle to own a portlock::UucpLock as well, taken before the open, so the descriptor's lifetime sits inside the lock's.

Putting the lock in the handle, rather than having callers pair lock and open themselves, means every exit path (move, Reset, destructor) gives it up. The order matters: Reset closes the descriptor first and drops the lock last, the reverse of how they were taken. That keeps anyone from grabbing the lock while the fd is still live. The move constructor has to move the lock across alongside lineErrors and exclusive. The move assignment probably needs the same treatment and still needs a look. Tests should point the lock directory at a temporary one through SetLockDirectories, so they never write to the system's directory, and reset it afterwards. A test should check that a held lock blocks a second open and is released on close.